After a write, the main window gives no lasting sign of what it wrote. In view mode it also does not say which file the viewer is showing. We want a status line at the foot of the window that holds the last written result in every mode, and a line above the viewer's tabs that names the file shown.

Today the Win32 header declares BuildViewer, which makes the tab control, its pages and lblOpenExist. It also declares LayOutViewer, which lays the viewer out from the whole client area through ComputeViewLayout. There is nothing at the window's foot, and nothing names the file that is in the viewer. I'll add a status bar, sbrStatus, with its own builder, BuildStatusBar, next to BuildToolbar. It gets one empty part, and the window passes WM_SIZE on to it, next to the TB_AUTOSIZE it already sends the toolbar. I'll keep it out of the control order, because it has no Tag and must stay visible in every mode. BuildViewer also gets a path-ellipsis label, lblShownFile, tagged "OpenExist", so it shows and hides with view mode. The header comments for both functions need to say this.

The important part is layout. If LayOutViewer keeps using the full client height, the status bar covers the bottom of the tabs. So I'll take the bar's height off, but only while the bar is visible, and let the layout give separate rectangles for the shown-file line and the tabs. ShowFileText fills the label, and ClearViewer empties it. Tests should check that the tab area ends above the status bar. They should also check that the label reads ViewerFileLabel for the path and is emptied when the viewer is cleared.